The stage compiler's reachability check gives misleading warnings on stages that contain lifts, doors or teleporters. Its search cannot follow the hero through those, so on such stages it flags targets as unreachable when they are fine. Authors learn to ignore the warnings, even on stages where they are correct. The check should stay quiet on those stages and keep warning on the rest.

Today noteTarget records the first START position and collects targets, and checkReach runs a ReachMap search whenever a start and at least one target exist. The comment already admits that lifts and doors are outside the search, and teleporters are too. On any stage with a TRAIN, DOOR or TELEPORTER line, most of checkReach's verdicts are therefore probably wrong. Teaching the search to model movers would be the thorough fix, but it means simulating lift paths, door state and teleport pairs. That is a large job. The viewer's -reach picture already serves those stages, so I'll simply skip the check when any mover is present.

I'll add a hasMovers flag next to targets and set it in noteTarget for those three keywords. It doesn't depend on line order, because checkReach runs after all lines are noted. checkReach then returns early if the flag is set, and I'll reword its comment to match. Tests should check that a stage with one unreachable target and a DOOR (likewise TRAIN, TELEPORTER) gives no reach warning, and that the same stage without movers still warns. The keyword strings must match how the parser spells them, which still needs a check.